The script queue hard-codes its own copy of the wrapper text that surrounds a boot event's JSON ("window.__onBootEvent && window.__onBootEvent(" and ");"), mirroring what boot_event.cpp writes. If the writer's format ever changes, the queue silently stops recognising events and keeps their log lines inside the remembered page state. The wrapper format should be defined in one place, with the queue's parsing and rebuilding following it.

Right now remember_state stores the script as last_page_state. It then checks the script against a local event_call_prefix and event_call_suffix. When both match, it parses the JSON body between them, handles a string "log" field and nulls it, and rebuilds the script by concatenating the prefix, the re-dumped object and the suffix. The local constants carry a comment saying they copy what boot_event.cpp writes. That copy is the weakness: if the emitter's wrapper drifts, starts_with/ends_with fails, the early return leaves the raw script with its log line as last_page_state, and last_percentage is never updated from it.

I'll drop the local copies. The parser will use shared boot_event_call_prefix and boot_event_call_suffix, and the rebuilt string will come from boot_event_script(), so wrapping uses the same code the emitter uses. The alternative of keeping the constants here and having boot_event.cpp include them would put the format's home in the consumer, which is backwards. So the shared definitions, and probably a header both files include, go beside the writer. boot_event.cpp itself probably needs switching over to them too, which I still need to check. log_only_event presumably also wraps its JSON and should use the same helper; that needs a look.

A test should generate an event with the real writer, pass it through remember_state, and check two things. The stored state should have "log" set to null, and last_percentage should be set when "pct" is numeric. A script without the wrapper should stay verbatim in last_page_state.